An index handle that has already read every page of a tree must keep seeing the tree as it is now. When another handle on the same file later inserts many keys, forcing node splits and probably a new root, and then removes some, the first handle's forward walks, backward walks and lookups must reflect that state, not what it read earlier. Nothing currently checks this.

An existing test has a cursor on another handle follow changes. That handle has probably touched only part of the tree, so it says little about a handle that has read every page first. That is the case where anything kept from earlier reads would be most complete and hardest to invalidate correctly. Root and interior pages are the likely place for trouble: after heavy insertion they get split or replaced. So the test opens a reader and walks all of "NEWINDEX" forward, checking it against the 2000 built keys. It then inserts record numbers 2001 through 12000 through the writing handle, with 50-character random keys from a fixed seed. Growing the tree this much should split leaves and interior nodes and likely raise a new root.

After that it removes every third entry of the sorted list, starting at index 0. That removes (n + 2) / 3 entries, and I assert the writer's own walk has the n - (n + 2) / 3 that remain. The expectation comes from the writer's walk rather than being rebuilt by hand, so the test stays about the reader. The reader must match it walking forward and walking backward. Then seekEntry checks a removed entry, sorted[0], and a surviving one, sorted[1]. This also exercises the lookup path that positions among equal keys.